When a JSON object contains a repeated member name and a later member of the same name replaces the object's own container, the repeat inside the replaced object is still recorded. An example is the `"w"` in `{"s":{"w":{"a":1,"a":null},"w":[...]}}`. Afterwards, noting repeats walks a path into a value that no longer has that shape, which can throw or index out of range. A replaced value should take its repeats with it. The outer repeat should still be noted, and parsing should not fail.

While building the tree, each object with a repeated name records a Repeated entry: the path of positions from the root down to it, plus the name. When a member name repeats, the frame reuses the earlier member's slot (`members[*known].second`), so the later value overwrites the earlier one in place. Any Repeated entries recorded inside the earlier value stay in `repeated_`, though. At the end, `note_repeated_names` follows each path and treats any non-object node as an array. It indexes without bounds checks and then calls `get_ref<Json::object_t&>()` on whatever it reaches. If the replacement is a number, that cast throws. If it is a list or a smaller object, the indexing can go out of range or land on a non-object.

The proper fix is where the replacement happens. When the slot is reused, I compute the path to the value being replaced with `path_to(open_.size())`. Then I erase every Repeated whose path starts with that prefix, which also covers the replaced object itself. Prefix matching needs `std::equal` after a length check, so I include `<algorithm>`. The outer repeat is recorded at the parent's path, which is shorter than the prefix, so it survives. I should check that `path_to` gives exactly the position of the slot being reused at that depth. I also make `note_repeated_names` defensive: it walks objects and arrays with bounds checks, stops on a scalar, and notes only when it lands on an object. Otherwise any path I missed would still crash.

A test should replace an object holding a repeat with a list, a number, another object, and a list of objects. For each, it checks that the parsed value equals the later one, that `"w"` is noted as repeated in `"s"`, and that the new object has no repeats noted.